The DSP code states its preconditions only in comments, or not at all. If a caller breaks one, the result is corrupted audio or out-of-bounds reads rather than a clear failure. We want debug builds to stop right where the contract breaks. The project's assertion facility should be used consistently for this.

In TappedDelayLine, processBlock takes input and output pointers and then writes output samples. If the two buffers partly overlap, writing output can overwrite input that has not been read yet. I want it stated that the two ranges of n floats are either fully disjoint or do not overlap at all. Exact aliasing (input == output) would also fail the check, so I should check whether any callers process in place. windowAt folds newest back into range with a single subtraction of length. That only works if newest lies in [0, 2 * length), and a negative value would slip through and index before the buffer. So I'll assert that range at entry and include common/Assert.h.

This fits the wider sweep. The sweep replaces bare assert with LULLORA_ASSERT elsewhere. It also adds checks on the partition size in TailConvolver and on the modulation fitting in ReverbEngine. I'm asserting rather than clamping because clamping would hide caller bugs. The overlap test should be placed after the n <= 0 early return. Tests should cover adjacent buffers, which must pass, and overlapping ones, which must trip the assertion in debug builds. They should also cover newest at 2 * length - 1.